GBK text files can only be read by giving a path on disk. The same line reading and checking is wanted for bytes already held in memory, with messages that name a file chosen by the caller. Then callers that obtain the bytes some other way get the same rules and the same error messages.

Right now readGbkLines opens the file, reads all of it, and only then refuses bytes containing a NUL or bytes that do not decode as GBK. It splits on LF and drops the empty line left by a final line end. Every message names the file with shownPath(path). Since everything after the read is tied to a path, nothing can run those rules on a QByteArray. I'll move the decoding and splitting into a function declared in this header next to readGbkLines. It takes the bytes plus a name to show in messages. readGbkLines keeps only the open and read step, passes shownPath(path) in, and so behaves as before. The points reader and the table parser get the same split, and the header needs QByteArray included for the new function's parameter.

A test should check that CR LF and a bare LF both end a line, and that a trailing line end adds no empty line. Empty input should give an empty list. NUL bytes and invalid GBK should each raise their message, naming exactly the name passed in rather than a path-derived one.